When a document with outlined or engraved (hollow) characters is printed to PDF, those characters come out as shapes, not text. A reader can't search them or copy them, and tools that pull text from the PDF miss those words. Writer's PDF keeps them as words on the line. We want the same: hollow text looks as it does now but stays findable and copyable.

As far as I can tell, the paragraph's layout draws characters that have a text outline pen as hollow glyphs. In a PDF those become paths, so the text layer has nothing for them. I don't want to change how they look. Instead I'll draw the same glyphs a second time with a transparent pen. A PDF writer then emits them as real text that is invisible. I'll add a helper next to drawTabLeaders and give it the same offset/top/bottom contract. For each format range whose textOutline style isn't Qt::NoPen, I clip the range to each line's text span and skip empty intersections. I take line.glyphRuns for that span and draw them at offset minus layout->position(), since glyph positions include the layout position. The line filter is the same as in drawTabLeaders: a line's middle must lie at or past top and strictly before bottom, so a line split across pages is drawn once. The painter is saved and restored around the pen change.

The caller in the story painter still needs wiring, probably right beside the drawTabLeaders call. I should check that a transparent pen really produces text in Qt's PDF engine rather than being dropped. The writer-formats test grows into a scripts-and-effects test. It adds a row for the "Engraved" line of effects-and-scripts.rtf, where pdftotext -bbox must find the word and the line box must match Writer's left and right.